Vestral silently ignores much of what is typed on its command line. A mistyped or unknown switch, a repeated option, a flag given a value other than 1, a -b rate that is not standard, an -r value other than 0 or 1, or a -t value that is no colour all leave the run doing something other than what the user meant, with no word about it. Each of these should produce one short warning line naming exactly what was typed and what happens instead. Settings should stay as they are today. Separately, the help screen should be printable without waiting for Enter.

Today ParseOptions asks FindOption for each letter it knows. FindOption walks the parameters, skips anything that is not a switch or has no colon at position 2, and returns the text after the colon of the first match, comparing letters without regard to case. So an unknown word, a second -f, "-V 1" or "-F good.hex" (words that never take the colon form), a stray value, or "-fx:a.hex" are all simply passed over. The flags work the same way: -e, -m, -p, -v and -d turn on only with exactly "1", and anything else silently leaves them off. A -b rate that is not standard quietly becomes 9600, -r with a value other than 0 or 1 reads nothing, and a -t of 16 or above leaves the colours alone. The results are correct by the rules, but the user never learns the rules were applied.

I want to keep every value exactly as it is now and only collect lines into a new warnings vector on Settings, one line per complaint and without a prefix, for the caller to print. To see which parameters count, I need to know where FindOption's value came from. So I split it into FindOptionIndex, which returns the index or -1, and keep FindOption as a thin wrapper, so both share one rule for what counts. Running a second parser over the parameters instead would risk drifting from the one that decides.

The unused check marks the index each value letter resolves to, plus any help switch, and reports everything else in order. A switch typed without a colon takes the following word with it when that word is unused and does not look like an option. That way "-V 1" and "-C /dev/ttyUSB0" are named as they were typed, while "/dev/ttyUSB0" is not mistaken for a switch, because only a word starting with '-', or "/x" or "/x:", looks like one. Known letters get more specific texts. If the same letter was already used earlier, I say only the first counts. A bare "-e" says it has no value. An option whose used form is just "-f:" is taken as not given, so it gets its own "no value" line after the others. The flags share a small warnFlag helper that stays quiet for empty, "0" and "1". The -b, -r and -t warnings sit next to the code that already makes those fallbacks, so their wording matches the behaviour. One edge I accept is that an explicit -t 16 now draws a warning even though 16 is the default.

The order of the lines matters for a readable run and for tests. I call the unused check after -f and -c and before -b, so stray parameters come first, then the empty options, then the rate, and after that the flags in the order ParseOptions handles them. The help test moves to an isHelpSwitch helper so the check and the help request agree.

Elsewhere, the console gains a way to write these lines to standard error. The header declares FindOptionIndex and documents the warnings vector. ShowHelp gets a waitForEnter parameter that defaults to true, so a caller can print the screen without the prompt or any read. I also add bannerVersion, so the name and version can be used on their own and bannerLine builds on it. The caller that prints the warnings, and decides when help should not wait, still needs a look.

The tests should pin the exact warning texts and their order. The cases to cover are a full valid line with none, "-V 1", "-C /dev/ttyUSB0", "-F good.hex", a mix of "/b 57600", "stray", "-x:1" and "-fx:a.hex", duplicates in both cases of letter, "-f: -e", each flag given a bad value, a non-standard rate, and -b 0 with -r 2 and -t -1. The help test should check that the unprompted screen is the prompted one cut before "Press enter", with no prompt read.